In the drop-in mode test that loops over malformed drop-in contents, only one check in each iteration names the input being tried. If the expected syslog message is missing or wrong, the failure does not say which malformed input caused it. Every failure in an iteration should name its input.

In DropinModeIsReadOncePerProcess, each pass of the loop feeds one malformed string to with_dropin. It then compares the result to an empty string with EXPECT_EQ and checks the log with EXPECT_SYSLOG for the "bad drop-in mode, weird data in /tmp/dropin" error. The input is only streamed onto the EXPECT_EQ with "<< malformed". So a failure from EXPECT_SYSLOG, or from any gtest assertion inside the helpers, says nothing about which of the two inputs was active. Both inputs should produce the same log line, so the bare failure message cannot tell them apart.

I'll put a SCOPED_TRACE(malformed) at the top of the loop body. It tags every gtest failure raised within that iteration's scope, including ones from inside macros and helpers. That is better than appending "<< malformed" to each assertion one by one. The trace makes the streamed message on EXPECT_EQ redundant, so I'll drop it. The first input contains newlines, so the trace will print across several lines. That is acceptable and still readable. No behaviour under test changes, so no other code has to follow.